The fuzz test that mutates saved state blocks has a mutation that copies a slice of the block into another position in the same block. That mutation can read memory it does not own: the slice can run past the end of the data, and the source can move while it is being inserted. The fuzzer should exercise the processor, not misbehave on its own, so this mutation needs to stay within the data and be well defined. While I'm in the file, it should also follow the formatting now being applied across the test sources.

The mutate helper copies the original block and applies random edits to it. It can flip a bit, overwrite a byte, truncate, remove a section, or insert an extreme number string. The fallback case repeats part of the data elsewhere. It does this by calling data.insert with a pointer of bytes plus a random offset, a random length below 32, and the insert position. Both the source pointer and the destination are inside data.

That fallback has two faults. First, the length is never compared with what is left after the offset. An offset near the end combined with a length of up to 31 reads past the block. Second, insert has to grow the block. If growing reallocates, the source pointer into the old storage may be stale by the time the bytes are copied. Even without reallocation, shifting the tail to make room can overwrite the source range before it is read. In both cases the fuzzer's own undefined behaviour could be blamed on the processor, or it could hide a real failure. There is also a smaller issue. The two nextInt calls are function arguments, so the order in which they draw from the random sequence is unspecified and may differ between compilers.

My plan is to give this case its own block. First I draw the source offset into a named local, then the length, clamped with jmin to data.getSize() minus the offset. Then I copy that range into a separate juce::MemoryBlock and insert from the copy. Because the offset is drawn before the length, as separate statements, the draw order is now fixed. The other obvious option is to compute an index and re-fetch the data pointer after growing, but that still overlaps source and destination inside insert. A small copy is simpler and costs nothing that matters in a test. A short comment will say why the copy comes first.

On edge cases: the offset comes from nextInt of the current size, so it is below the size and the subtraction cannot underflow. A clamped length of zero just inserts nothing, which is harmless. The other mutation cases keep their behaviour. The only change there is layout, with each case label and its statement on separate lines.

The rest of this file is formatting that matches what the other test and source files are getting. The numbers table is wrapped across two lines. The editLineAutomation lambda in drawnState is re-indented, and the long DISTMODE curve is split into rows of four points. The comma-joined setSample pair in the fuzz loop is wrapped. None of this changes what the code does: the curves, the number strings and the per-sample noise stay the same.

For verification, the existing Fuzz test, MutatedStateBlocksNeverBreakTheProcessor, is the thing to keep green. It should ideally run under an address sanitizer, where the old fallback could have reported an overrun or use-after-free in the test itself. What it must keep pinning down is unchanged. Every mutated block restores without crashing, the automation curves stay bounded, and processing noise afterwards yields bounded output. The repeated-slice mutation now contributes only bytes that really came from the block.